The control-binding helpers, the controllers and the converters, live under the app layer, but they are UI binding code that the panels, widgets and GUI tests depend on. Move them into a UI binding area so that the layering says what they are. Every caller should keep building without changes to its behaviour.

Right now the delay-scale panel pulls its binding helpers from "app/app_controllers.h" and "app/app_converters.h". The same goes for the meter strip, the column style, main channel, edit strip, the edit and main UIs, the sorn main UI and several GUI test fixtures. Those headers have nothing to do with app logic. They connect widgets to device values, so they belong next to the UI code. I'm relocating them to "ui/bind/controllers.h" and "ui/bind/converters.h". Their own source files move with them and now include the new paths.

I'm changing each include path rather than leaving forwarding headers in app/. With forwarders, the old dependency direction would stay around quietly. A clean break means the build catches any include I missed, and the project probably needs a search for other users too. In every file, the new includes go in alphabetical order among the others. While I'm in this file I'm also putting the idClicked connect on one line. Nothing should behave differently, so the test is that the project builds and the existing panel and fixture tests still pass.